The test meant to prove that the channel and module dialogs only act through the application, never by calling the module themselves, is weak. It only counts library calls, so it cannot tell which calls a button caused, and it needs a running simulator to check the outcome afterwards. The dialogs' requests are also moving off the main window, so cutting the window's connections would no longer prove anything. Each dialog request, once its connection is cut, should be shown to call nothing at all. Once restored, it should be shown to make exactly the expected named library calls, in order.

Today dialogsNeverCallTheModule builds a default VexaControl against the simulator and waits for it to connect. It opens the channel dialog on channel 3 and the module dialog, waits for a module refresh, stops the channel table timer and casts window.controller() to SnmpController to read libraryCallCount. For each request it disconnects the dialog signal from the window, clicks, and checks the count is unchanged. It then reconnects the signal to the matching VexaControl slot, clicks, and checks the count rose by 1, 2, 1, 0 or 0. At the end it asks the simulator whether channel 3 is off. A bare number says nothing about which call was made. "Set Control" being two calls is only described in a comment, and the switch values 0 and 10 are never checked.

The bigger problem is the wiring. The dialogs now get a bind(CrateSession*) that connects their request signals straight to the session's slots, such as clearChannelEvents, setChannelControl and clearModuleEvents. Disconnecting a dialog from &window would cut nothing. The first click would still reach the session and call the library, and the test would be testing a connection that no longer exists. The cut and restore steps have to target window.session() and the CrateSession slots.

I want the window to run on the in-process fake access library, because its call record names every call. VexaControl can take a factory that builds the controller, so the test passes one returning new SnmpController(FakeWiener::functions(), parent). Before that it calls FakeWiener::reset(), puts the description "vexa, T03X0, 8, 7100111, 5.12" in slot 1 so a module is found, and sets the crate address to 127.0.0.2 through TestEnv. Each iteration begins with FakeWiener::clearCalls(). The cut click must leave FakeWiener::calls() empty, and after restore the record must equal a QStringList of expected calls. Channel Clear Events expects setChannelSwitch(103,10). Set Control expects setChannelSwitch(103,0) then setChannelSwitch(103,10), which pins the order too. Module Clear Events expects setModuleDoClear(1). Both mask requests expect an empty list, since the library has no object for event masks. The 103 is probably slot 1's channel 3, an addressing detail the test now fixes.

Because calls are compared exactly, anything else that touches the library during a click would fail the test. Stopping channelTableTimer and the short wait stay for that reason. Other refresh paths, like the module words feed the module dialog now registers with the session, may still run. I need to check they cannot land between clearCalls and the comparison. The QTest::qWait(100) probably covers this, but it is worth a look.

The moduleRefreshed wait can go, since each request starts from a cleared record and waitConnected is enough on the fake. The switchState(3) check goes too. The fake is not the simulator, and the recorded setChannelSwitch arguments already show what was applied. The libraryCallCount read and the qobject_cast to SnmpController also go, so the test stops depending on the controller's own counter.

The test includes basecontroller.h, cratesession.h and fakewienerlibrary.h, and uses aliases D and M to keep the connect lines readable. The VexaControl constructor taking a factory, the session() accessor and the fake's reset, state, calls and clearCalls have to exist for this to build. How openChannelDialog and openModuleDialog bind dialogs to the session is probably worth confirming, so the restore step rebuilds exactly the connection that bind made.